Reading the data file's first record and planning its columns report failure in an awkward way today. They return an empty optional and fill an error through an out-pointer the caller may or may not pass, so the reason for a failure can quietly get lost. How the data is written is also described in more than one place: the reader's record syntax, a table dialect kept in the column plan, and a separate header choice. These pieces have to be kept in step by hand. Failures should carry their error with them, and one description of the dialect should flow through from the options to the column plan.

Right now `scan_first_record` takes a `FirstLineError*` and gives back `std::optional<DataLayout>`. Its `fail` helper writes the error only when the pointer is not null and then returns nullopt. `plan_columns` has the same shape with `ColumnError*`. Callers have to declare an error object, pass its address, and check two things. On the planning side, `PlanRequest` carries a `TableDialect` and a separate `header` optional. `DataLayout` holds a `RecordSyntax` that bundles a csv flag with the CSV syntax, and `ColumnPlan` holds yet another `TableDialect` with csv, guarded, syntax, strict and decimal.

I want both functions to return `Expected<T, E>` from "model/expected.h", so the error travels with the result and cannot be dropped. In the key-loading code, `key_file_bytes` and `prepare_key` move the same way. A small `failure` helper lifts a stage's error into `PlanError`, and a `plan_data_columns` helper chains the scan and the plan. For the dialect I use the shared `Dialect` from "text/dialect.h", which already holds the header decision. `plan_columns` takes it as a parameter instead of building its own. `ColumnPlan` keeps the `Dialect` plus what is specific to this data: the `CsvSyntax` with the data's own line end, and the `guarded` flag. `DataLayout` gets a plain `csv` bool and a `CsvSyntax`, both taken from the reader. `for_each_field` then takes the bool and the syntax separately. I could have kept `RecordSyntax` inside the layout, but splitting it matches what the reader exposes and avoids a second wrapper.

`settle_dialect` and `DialectChoice` leave the plan header. Where that settling logic goes next, probably beside `Dialect`, still needs a look, and so does every caller of `scan_first_record`, `plan_columns` and the removed `TableDialect`. A caller that passed a null error pointer now gets the error anyway, and that is harmless. The blank-first-record check must still branch on `layout.csv`. `needs_csv` must still be set only for a header read without CSV.

Tests should pin down that each first-line failure comes back as an error of the same kind: no record, a zero byte, a blank first line. A missing column name should come back as the matching `ColumnError`. The header decision carried in `Dialect` should still override the detection, and the header names should still split correctly under both CSV and whitespace reading.